During a search of a large file, the status bar's "Searching N %" text skips some whole percentages, so progress jumps unevenly. It should step through every whole percentage, from "Searching" through 1 % to 99 %, while the window title keeps showing progress.

Today showProgress copies ed.percent into ed.percentShown, recomputes ed.percent from ed.pageBase, and only when the two differ does it update the title and write "Searching %i %" to the status bar. The trouble is that the paint also moves ed.percent, because during a search it shows the rows from pageBase. When a repaint has already advanced ed.percent, showProgress finds the value unchanged and writes no status text, so that percentage never appears. I'll keep the title update tied to the percent/percentShown comparison. The status text gets its own remembered value, percentInStatus, and is rewritten whenever ed.percent differs from it. startSearch seeds percentInStatus from ed.percent right after it sets the plain "Searching" text, so a leftover value from an earlier search doesn't carry over.

The test opens a 30,000,000-byte file of spaces and searches for a pattern that is absent. It answers the not-found box and records each distinct status text on every tick. It pins exactly 100 entries: "Searching" first, then "Searching 1 %" through "Searching 99 %". The trailing line feed comes back from the status bar as a blank, so the test trims it. The test also checks that the title showed " 99 %" at some point.